A spectral run splits the requested wavenumber range into intervals, and where those cuts fall should make no difference to the result. Today nothing guarantees this. A line that sits exactly on a cut, or close to one, could be handled differently depending on which interval owns it, and moving the lower bound of the range moves every cut. I want two runs over overlapping ranges, cut in different places, to print the same spectrum at every shared wavenumber, up to rounding in the last printed digit. This matters because users choose range bounds freely.

The run divides the range from the lower bound (card field 17) to the upper bound (field 18) into steps and reports "at step: N of M with K points" for each. If I change only the lower bound, the cuts move and the number of points per interval changes. With a margin (field 29) of 200 cm-1, which is wider than the whole range, every line can contribute to every interval. So the summed absorption at a given wavenumber should not depend on the cut layout. I need to check whether any boundary handling breaks this. The likely suspects are a line that falls exactly on a cut, the nearest-point placement of lines inside an interval against those outside, and the points at the ends of an interval. Any of these could double a line, drop it, or shift its centre.

To compare two runs row by row, the grid points have to coincide exactly. I pick a step of 2^-9 cm-1 (field 28 = "0.001953125"). Every point is then exactly representable as a float, and different points never print the same. I key each row by its wavenumber times 1e4, rounded, and look up the matching row of the other run. I place lines on grid points, several of them on cuts: 2058.59375 and 2117.1875 for a lower bound of 2000, and 2068.59375 for 2010. I also add a weak line of a different molecule and a second isotope, so that more than one code path is exercised.

Exact equality is too strict, because the order of summation can change the last bits. The output fields are e11.5, so I allow one unit of the fifth significant digit, with a small slack factor. For a zero value the tolerance is zero. I compare columns 1 to 3.

The test pins down the step layout of both runs. It expects the strings "at step: 3 of 3 with 1952 points" and "at step: 2 of 2 with 26832 points", and the shorter run must print 56834 rows. Every row of the shorter run must have a match in the longer one within that tolerance. If the comparison fails, the fix belongs in the interval code, which still needs a look.